Some refusals of an existing output bypass the numbered error codes. An "already compressed" input gets an ad-hoc message. Today there are no codes for these refusals: no terminal to ask before overwriting, quiet mode with option D, and a compressor output carrying the input's own extension. Each should get its own code, so scripts and the exit status can tell the cases apart.

The header holds the run's error codes. The output refusals stop at kOutputNotAFile = -305, beside kOutputHoldsInputKind and kOutputWrittenThisRun. When the compressor meets input that is already compressed, read_and_recognise prints its own prefixed line and passes the file over without a code. The overwrite path has no named code for a refusal without a terminal, or for quiet mode with option D. In that mode, writing over a file could destroy the only copy of an input an earlier run deleted. Raw samples cannot be recognised by their bytes, so a shell-expanded "*.raw" can make an input look like a writable output.

I continue the sequence with -306 to -309 instead of reusing a generic failure, so every refusal maps to its own message row. After that, read_and_recognise and the new consent step route through fail. The message table needs rows for both programs. The extension and already-compressed codes apply to the compressor only. Tests should check that each case yields its code and message. The extension match should ignore letter case and skip an empty or bare-dot extension. Quiet mode without D should still overwrite.